When a project folder loads with warnings, they flash one after another in the status bar for a few seconds. Each one overwrites the last, so only the final one can be read. A refused load shows only an error box. Users need a lasting place in the main window, at its foot, listing what a load skipped, read only in part or refused, so they can read it without a terminal.

Right now OpenProjectFolder loops over the warnings from m_session.OpenProjects and calls statusBar()->showMessage for each with an 8000 ms timeout. Each call replaces the one before, so every warning but the last is lost. A LoadError only reaches ShowError, and nothing remains once the box is closed. I want a read-only Messages dock at the bottom that builds up lines and comes to the front whenever something is added. I'll declare a public ShowMessages(const QStringList&) in MainWindow, plus m_messagesDock and a QPlainTextEdit m_messages. A forward declaration of QPlainTextEdit in the header is enough.

I'll create the dock lazily, so a clean load adds no empty panel. I'll tabify it at the foot next to the tool windows using the shared TabifyAtFoot helper, so it doesn't take width from the other panels. The helper does nothing when no other bottom dock exists, which is fine. On a refusal I'll log a "not opened:" line and still show the error box. A test should check that several warnings all end up in the panel, and that nothing is created when there are no warnings.